LAME-encoded MP3 files decode longer than their source today. The encoder's delay and padding, plus the decoder's own delay, come out as extra silence at the start and end. The first frame, which holds a Xing/Info or VBRI tag and no audio, is handled as if it were audio. The result does not line up with what FFmpeg or mpg123 produce. I want these streams decoded gaplessly, to the source's exact length and at offset 0, with a way to turn trimming off.

MP4/M4A files should also be recognised and decoded. When a format is refused, the message should say why.

Today the header knows how to parse MPEG headers, find frame lengths and detect a format, but nothing looks inside the first frame. A Xing, Info or VBRI frame therefore flows into the decoder as ordinary audio. Nothing records the encoder delay, the padding or the frame count, so the output can't be trimmed. For any format other than MP3 or ADTS, the decoder refuses with a flat "not an MP3 or ADTS stream", which doesn't help the user.

I'll declare a tag-frame description in the header: the tag name, the audio frame count, a gapless flag, and delay and padding. Beside it I'll put a parser that takes the frame bytes and its length. The tag sits right after the side information, which is 32 or 17 bytes in MPEG-1 and 17 or 9 in MPEG-2. LAME places it as though there were no CRC word even when the header says there is one. So I try the position without the CRC first, and when protection is set I also try 2 bytes later. VBRI is always at byte 36. Delay and padding only count when the LAME, Lavf or Lavc extension follows the Xing fields, so the parser must skip exactly the optional fields the flags announce.

LAME's numbers assume a Layer III decoder delay of 529 sample frames, and FFmpeg and mpg123 remove it too. I'll make that a named constant so the trimming code can shift the encoder's timeline onto the decoder's. When the frame count is missing, the end isn't known and only the start should be trimmed.

I'll add FORMAT_MP4 to the format enum, and a stream_refused helper that both detection and the decoder open path share to give the reason. Every read in the parser has to stay inside len, including on short or truncated frames.

Tests should cover LAME VBR streams that carry CRC words, at 24 kHz mono and 44.1 kHz stereo. With gapless on, the output length should equal the source's and the offset should be 0. With gapless off, every sample of every audio frame should come out.